The fault-test helper header currently bundles a cycle world and a strict log reader alongside the gate, the tmpfs and the lock holder. Meanwhile the pause stress test, the chart benchmark and the Win32 serial tests each rebuild the same recorder state, change into temp folders by hand, and read logs with ad-hoc ifstream loops. Test setup and log reading should be shared across all tests, not duplicated per file.

This header declares CycleWorld, a bundle of ChannelState, LogState, SampleState, CycleState, FakeControls, ChartModel, SystemClock and RegionalFormats. Its constructor sets RunFlag and opens the first time window. The header also declares LogContents, readLog and countsProblem. Because these sit in a header meant for fault tests, other tests ignore them. PauseStress builds its own copies of every piece and does its own current_path switching in SetUp and TearDown. The benchmark and the Win32 serial tests do the same, and each spells out a long SessionParts or DiscoveryEnv by hand. I want CycleWorld and the log reader in headers of their own, probably cycle_world.h and log_reader.h. That leaves this header with only the gate, the tmpfs and the lock holder, and it can drop its channel, chart, cycle, datetime, log_file, regional and samples includes along with vector.

Callers then need a few things the current CycleWorld lacks. One is a way to skip opening the window, since the benchmark fills the chart itself and SerialWin32 never records. Others are FakeDialogs, and builders for SessionParts (with an optional interval) and DiscoveryEnv. readLog should also expose raw lines, and a readBytes helper is needed for whole files. A WorkingTempDir should restore the previous directory when destroyed. That matters where a test resets it early, before its assertions. The fault test sources that include this header must now include the new headers, and that still needs a check. Tests should confirm that PauseStress still sees no lost or repeated lines through the shared reader, and that discovery still shows exactly one dialog.